The file layer has no handle type for open files yet. A game can open files through the file function table and read memory images, but it cannot keep either one in an engine handle. That means nothing closes the file or frees the image when the handle goes away or the library shuts down. Handle type 17 should hold one or the other. Deleting such a handle, or tearing the type down at shutdown, should close the open file through the table or free the memory image. No allocated block should be left behind.

At present the file module offers memory streams, full-path resolution and the swappable function table, but it does not register a handle type of its own. The handle manager can already register a type with a record size, a limit, a name and a destroy callback. So what is missing is a record layout and a callback that knows what each record owns. I plan to give the record a kind: 0 means a file value opened through the table, and 1 means an image from the allocator. Registration goes under type 17 with a limit of 32768, and unregistration goes into a matching terminate call. I rely on unregistering to run the destroy callback on records that are still alive. That is probably how the handle manager works, but I still need to check.

The destroy callback closes the file through CloseFileViaTable only when the value is nonzero, because 0 means "no file". For an image it calls FreeMemory and clears the pointer. I expect FreeMemory to accept null, since a kind-1 record may never have received an image; I need to check that. I am putting the record and its constants in the public header next to the stream functions, so that later modules that open files into handles can fill the record directly. I am not putting a separate API in front of it.

The test swaps in a Close that counts its calls, so no real file is involved, and restores the saved table at the end. It should check several things. Initialising twice returns -1, and so does terminating twice. Across the four cases (open file, no file, image, no image), DeleteHandle returns 0 and calls Close exactly once for a real file and never otherwise. GetAllocatedBlockCount comes back to its starting value, which shows that neither the record nor the image leaked. Finally, a handle still alive at termination is closed by TerminateFileHandles.